Building a mask today, an annulus always draws its ring into a separate full-size layer and then combines that layer into the canvas. It does this even when it is the first shape and the canvas is still empty. The first shape should write straight into an empty canvas with the same pixels, so the extra layer and combine are skipped. A test should prove the result is identical.

RoiAnnulus::draw allocates a ring Mat the size of the canvas, filled with 255 minus the colour. It draws the outer disc in the colour and the inner disc in the opposite colour, then calls combineRing. getMask calls draw for every added shape on a zero canvas. For the first added shape, that canvas already holds exactly what the fresh ring layer starts as. Combining the ring into it should just give the ring, so the layer and the combine are wasted work. I'm adding a virtual drawOnEmpty on ShapedRoiBase that falls back to draw. The annulus overrides it to draw both discs directly, and draw reuses it to fill its own layer. getMask uses it only while nothing has been drawn. I chose this over special-casing the annulus inside getMask.

The test must pin down that drawing directly into a canvas filled with 255 minus the colour equals drawing through the layer. It should cover hard and anti-aliased edges (fracBit 0 and 2) and both united (255) and removed (0) colours. Anti-aliasing is the case most likely to differ if combineRing blends edge pixels rather than copying them.